The same loop that calls GetModuleFileNameW, growing its buffer until the whole path fits, is copied into both ExecutablePath and ModulePathOf. Each copy has to be kept in sync by hand. I want one shared place for this logic, and both callers should still return the same paths as they do today.

ExecutablePath calls GetModuleFileNameW for the running process (module nullptr). It starts with a MAX_PATH wide buffer. A return of 0 gives an empty path. A result shorter than the buffer is treated as complete, so it trims the buffer and wraps it in a std::filesystem::path. A full buffer means the path may have been cut, so it doubles the buffer, and it gives up with an empty path once the size reaches 32768. ModulePathOf runs the identical loop on a module handle from GetModuleHandleExW. Two copies will drift apart sooner or later.

I'll move the loop into a win32 ModuleFileName helper that takes the module handle, and have both functions call it. ExecutablePath then only needs that header instead of windows.h, while ModulePathOf still needs windows.h for GetModuleHandleExW. The helper must keep the exact behaviour: an empty path on 0, the truncation check, doubling, and the 32768 cap. Tests should cover a path longer than MAX_PATH and the nullptr (own executable) case.